The LCD panel keeps every skin picture it loads in a cache for the whole life of the panel. That includes the full-screen 480 x 800 page backgrounds, and each one is held at four bytes a pixel even when it has no transparency at all. The panel's resident memory should come down for these fully opaque pictures without changing how any picture looks on screen.

Today `SkinPixmap` turns the skin bitmap into a QImage through `qz::BitmapToQImage`. It hands that to `QPixmap::fromImage` with the default flags and stores the result in `m_pixmaps`, so it stays for the panel's lifetime. Whatever format the QImage comes out in, the pixmap probably keeps an alpha channel, so the big page backgrounds cost four bytes a pixel though they are fully opaque. My plan is to check whether every pixel has alpha 255. When it does, I convert to `Format_RGB888` and pass `Qt::NoFormatConversion` so `fromImage` keeps the three-byte format. I also move the image in rather than copying it.

The check only runs when the caller did not ask for `transparent`. A transparent request may have set a colour key through `SetTransparent`, and its alpha must survive. Even a non-transparent request could still carry real alpha, which is why I scan the pixels instead of trusting the flag. The scan reads each scanline as `QRgb`. That assumes a 32-bit format from `BitmapToQImage`, which I should still confirm. It returns at the first non-255 alpha, so images with alpha cost little. A test should load an opaque background and check that the pixmap has no alpha channel and that its pixels are unchanged. It should also check that a picture with partial alpha, or one requested as transparent, keeps its alpha.